The reference OBJ reader, which we compare the library's reader against, keeps only vertices, normals, texture coordinates, faces, groups and materials. Everything else in a file is dropped: per-vertex colours written after "v", a third texture coordinate after "vt", smoothing groups ("s"), object names ("o"), polyline and point statements ("l", "p"), and the fact that a face had more than three corners. The model now has room for all of these, so the reference reader needs to fill them the same way. Otherwise the library's handling of them cannot be checked, and bad line or point indices pass unreported.

Today both passes of the reference reader skip "s", "o" and every unknown keyword with readLine. After a "v" or "vt" they scan the vector's own three or two floats and nothing more. So the model this reader builds never has colours, texcoord w values, smoothing, objects, polygons or line/point elements. The library reader is gaining all of these, and the model struct has fields for them that stay empty. Without a reference that fills them too, a comparison test can't tell a correct library result from a wrong one.

I want one routine, readOther, that both passes call with a store flag: false in firstPass and true in secondPass. Both passes must consume exactly the same characters from each statement. Otherwise what the first pass counts and where the second pass reads would drift apart, and line numbers in messages would be wrong. For "v" and "vt" it runs after the caller's scanFloats. readExtra then takes up to three or one further numbers. Each number must start, after blanks, with a digit, a sign or a point. If any is read, the rest of the line is skipped; the library reader's comment says that skip happened before too. Fewer numbers than needed are not kept. Kept values go in at the element's index, and the vector is resized with 1.0 for missing colours and 0.0 for missing w.

For "o" I store the trimmed name and two starting points: the number of triangles stored so far and the number of elements. The names live in a std::string vector until the end, and then I copy them with obxCopyString, failing on out of memory. For "s" I parse leading digits only, so "s off" gives 0 and a value past UINT32_MAX also gives 0. appendTriangle records the current smoothing group for each triangle. In fillFace, a face with n > 3 corners records a polygon at reader->stored before its triangles go out. That is what lets the writer put the face back together.

"l" and "p" read items until the end of the line: "v", "v/vt" or "v/vt/vn", with the normal ignored. A token that isn't a number ends the items and skips the rest of the line. Indices are turned into positive numbers straight away. A negative -k counts back from the vertices or texcoords read so far. Anything that names nothing becomes 0, so the check after the pass can fail on it. A missing texcoord is OBX_NO_INDEX. An element with no items is not stored. Each element also records the triangles stored before it, the current group, and its keyword end for messages.

After checkIndices, a new checkElements runs before keepOthers. It fails with the index, which side of the bounds it falls on, and the line, in the same style as the face checks. keepOthers copies everything into malloc'd model arrays through allocateZeroed. Colours are cut or filled to 3 × (numvertices + 1) and w values to numtexcoords + 1. The smoothing array is set only if some triangle's group is non-zero, and an empty vector gives NULL. I still need to confirm that the model's free function releases these arrays and the object names. I also need to check that the library reader's undo path gives the same results when a statement is taken back.

Tests should pin down the following. A vertex with a colour, and one with only two extra numbers. A "vt" with a w, and a gap before a later coloured vertex, filled with 1s. "s 1", "s off" and an overflowing "s". Objects between faces and elements. A quad and a pentagon recorded as polygons. "l" and "p" with negative and "v/vt" indices. Out-of-range and zero element indices, which must fail with the right line. Throughout, these models should match the library reader's field by field.